Each database class writes its own CREATE TABLE statement as a string literal inside its `createTable()` method. This scatters the schema across many files, which makes the overall database layout hard to review. Near-identical tables, such as the file-list and mapping tables, can also drift apart unnoticed. The table definitions should live in a single place that every class draws from.

Right now `AlbumFileListDB::createTable()` passes `createTableIfMissing` a `QStringLiteral` with the full DDL for `[AlbumFileList]`. `VideoPlayListMappingDB`, `OnlineAlbumFileListDB`, `ImageInfoDB`, `VideoInfoDB` and the face, album and playlist classes do the same. Several of those strings are structurally identical apart from the table name, and comparing them means opening each file. I'm moving every statement into one shared header, `db/TableSchemas.h`, as plain `const char*` constants under a per-table namespace, for example `schema::AlbumFileList::kCreate`. Each call site then wraps the constant in `QLatin1String`.

I choose raw char constants over `QString` globals because they avoid static-initialisation order issues, and the DDL is pure ASCII, so the Latin-1 conversion is lossless. Each moved string has to match the old literal character for character, including bracketed names and defaults such as `CURRENT_TIMESTAMP`. If it doesn't, existing databases and new ones will diverge. A test should create each table in a fresh database and compare its column list against the current definitions.